The lifetime window accepts RF results (energy acceptance, bunch length) and average pressure even when they were computed for an earlier version of the design. It should rely only on values that still match the current design, so stale inputs don't silently produce wrong lifetimes.

Today the lifetime tests just assign state.rf.energyAcceptance, state.rf.bunchLength and state.averagePressure and expect the window to use them. Nothing records which design they belong to, so after a lattice edit the window would still compute lifetimes from old numbers. I want the RF block and the pressure each to carry a stamp, and the window to treat them as missing when that stamp differs from designStamp(state). I am choosing designStamp because RingWindow already uses it to decide whether its beam parameters are stale. In the same spirit, RingWindow should also clear beam parameters when sextupoleStamp changes, since sextupoles can change without designStamp noticing.

The fixture sets values by hand, so it now has to stamp state.rf and pressureStamp with designStamp(state). Otherwise every test would fail the new check. In TouschekUpdateTakesTheRfParametersItComputes, radiationIntegrals and equilibriumParameters run again before the pressure is set. That test must stamp the pressure too, so that the only complaint is the expected "enter energy acceptance manually or run \"RF\"!" error. A further test should probably check that a stamp that doesn't match is rejected.